The review lists colour their rows as asleep or special with a period rule of their own, read from the protocol texts. That rule can disagree with how the study's analyzers actually count readings, especially around bound minutes and wrapping special periods. Row colours should match exactly what the analyzers count, so the lists, charts and reports agree.

Today `TRowPeriods` holds four times of day: asleep start, wake-up, special start and special end. `fromStudy` parses them from the protocol texts, and hours past the day wrap around. `kindOf` measures milliseconds since the last wake-up. It returns Special when that lies within the special span and the span is not empty, and Asleep when it lies past the asleep start. This is a second copy of the period logic. A special period that wraps past wake-up takes nothing here, while the analyzers may count it. So a row's colour can say one thing while the statistics count another.

I will have `TRowPeriods` hold the study's `TStudyPeriods`, taken from `study.periods()`. `kindOf` then asks `special(t)` first, because special overlaps the others, and `asleep(t)` second. I am not adding another shared helper inside this file. The chart and the report grid move to the same `TStudyPeriods`, so every view shares one rule. The local parsing helpers in the tables source go away, and so does the ProtocolBlock include. The header needs the StudyPeriods include. A test should pin down that a reading at a bound minute, or inside a wrapping special period, gets the kind the analyzers give it.